A dial's timeout does not cover name resolution. When the name server is slow, the DNS lookup waits for as long as the resolver's own configured timeout, which may be unlimited. Only after that does the connect get its timeout. Callers need a single deadline that also bounds the lookup, so that a stalled resolver cannot block a request far past the timeout the caller asked for.

Right now Resolver::resolve takes only a host. DefaultResolver::create waits on the lookup thread until m_resolve_timeout runs out, and UINT64_MAX means it waits forever. The dialer calls resolve(host) before it starts counting its own timeout_us, so the lookup time sits outside the caller's budget. I'll make the pure virtual take a timeout_us. The one-argument form stays as a non-virtual wrapper that passes UINT64_MAX, so existing callers and the callback overload keep working. DefaultResolver overrides the new signature and keeps `using Resolver::resolve` so the wrapper stays visible. create also gets the timeout, and its wait becomes the smaller of m_resolve_timeout and timeout_us. UINT64_MAX still means no deadline. A late answer is simply dropped.

One edge case: create runs inside the cache's borrow. A caller with a short timeout can therefore fill the cache with an empty list, and that probably needs a look. Other Resolver subclasses have to override the new signature. The dialer should pass its timeout in and report ETIMEDOUT when the deadline has passed. A test should use a slow lookup with an unlimited resolver timeout and a 200 ms caller timeout. It should check that the result is undefined and that the call returns well before the lookup finishes.